The move-charge-line feature, which moves one charge line from a guest's stay to another in-house stay, handles its results in two places. The dialog checks for "same stay" itself. It unpacks ok/error flags from the lookup, and it decides on its own which message kind to show and where focus goes. The move function returns bare refusals that say nothing about which field the user should fix. I want the lookup and the move to return complete outcomes: message, kind, and the field to return to. The dialog should then only display them. Behaviour the user sees should stay the same.

Today `findMoveTarget` returns an optional with `bool *ok` and `QString *error` out-parameters. It knows nothing about the source stay, so `lookUpTarget` in the dialog has to compare the typed number with `m_source.stayCode` itself. The dialog also tells a database failure apart from "not in house" and picks the message kind for each. It has a `quiet` flag that every caller passes as false. `moveChargeLine` returns `Result::refused(text)` for an empty target, the same stay, a source or target not in house, and a line already gone. The dialog then shows each of these as a warning and refocuses the stay box by hand. The rule "refusals go back to the target box" is not written down anywhere near the refusals.

The other read functions are moving to a `Read<T>` shape. `loadStayHeader`, `goodsPickList`, `loadChargeLines` and `moveToArchive` all now distinguish found, none-with-message, and error-with-text. `holdInHouseStay` is changing to return `Read<InHouseStay>` in place of a `StayHold` enum plus out-parameters, so this file has to follow anyway. I'll make `findMoveTarget` take the source stay code and return `Read<MoveTarget>`. A same-stay number becomes `none(kMoveToSameStayText, kMoveTargetBox, Information)`. A failed query with `!q.ok()` becomes `error(kOpenFailedText, q.error())`. No row becomes `none(targetNotInHouseText(number), kMoveTargetBox, Information)`. The dialog then reduces to `showResult` and a `selectAll` when the result is missing.

I could leave the same-stay check in the dialog and only convert the return type. But `moveChargeLine` already refuses the same stay, so putting the check in the lookup keeps the rule next to the data code. It also lets the message carry its focus target. The dialog still has to refuse an empty target room itself; it will do so with `Result::refused(kEmptyTargetRoomText, kMoveTargetBox, Information)`.

In `moveChargeLine` I'll add a small `moveRefused` helper that attaches `kMoveTargetBox`. Every refusal will go through it, so the dialog's single `showResult` puts focus back on the stay box. The dialog then accepts on success and rejects only when `result.failed()`. The lock loop changes from out-parameters to the `Read`. A failed hold returns `held.result()` as is, a missing one becomes the matching not-in-house refusal, and the target's data is copied from `*held` only on the target step. The `QString error` that the loop used is now needed only for `tx.commit`, so I'll declare it there. One thing to check is what text `holdInHouseStay` puts on its error result. Before, the caller wrapped the error in `moveFailed`, which uses `kSaveFailedText`, and I want the user-facing message to stay appropriate.

Edge cases: an empty `sourceStayCode` must skip the same-stay check rather than match an empty number. Both sides are compared after trimming. The lookup binds the trimmed number. The target's fields are still trimmed on the way out. The lock order by stay number stays as it is, because the deadlock argument depends on it.

Tests should cover `findMoveTarget` in four cases. The source's own number gives none with the same-stay text. An unknown or checked-out stay gives none with the not-in-house text. A broken query gives an error with `kOpenFailedText`. An in-house stay gives trimmed fields. For `moveChargeLine`, the tests should check that an empty target, the same stay, a source not in house, a target not in house, and a line deleted meanwhile each produce a refusal aimed at the target box and leave the data untouched, while database failures come back as failures.